Saves are now written on a worker, but the interface frame benchmarks still treat an autosave as if the whole save happened inside the frame. The speed-2500 autosave benchmark now hits the real-time minimum between autosaves, and the one-hour autosave benchmark can run into it too. Saves may also still be in flight when the world is reset or the benchmark ends. I want these benchmarks to measure only the frame's own part: filling the save's buffer and handing it off. They should report how often a frame actually autosaved, and the disk write must never land on the frame's thread.

Right now `run_frames` takes a plain bool. When it is true, it sets `autosave_interval_hours` to 24 and says that at speed 2500 this means an autosave once a frame. That was true when every 24 game hours triggered a save. The game now also keeps autosaves at least 30 real seconds apart. With 0.1 s frames, the "autosave" benchmark therefore saves about once in 300 frames, so its time no longer shows what a saving frame costs. `run_hour_frames` sets `last_autosave_hour` one interval back before each frame. Nothing in it resets the real-time minimum, so its autosave variant probably saves far less often than the comment claims.

I'll replace the bool with three modes: Off, AsInGame and EveryFrame. AsInGame keeps today's setup and is honest about what the game actually does. EveryFrame lifts the minimum by zeroing `autosave_cooldown_s` before each frame, inside PauseTiming. It also makes sure the previous save is written and reported first, so each timed frame starts from the same state. The hour benchmark gets the same preparation in its paused section. `run_frames` also gains an `autosaves_per_frame` counter that compares `last_autosave_hour` before and after each frame. A reader can then check that EveryFrame really saves in every frame and that AsInGame saves rarely.

To finish saves, the obvious tool is `wait_for_saves`, but it writes any save no worker has picked up yet on the calling thread. That would put the fsync on the frame's thread, which is the thing I want to keep away from. Instead I'll poll `report_finished_saves` with a short sleep until `save_in_progress` is false. This lets the pool's workers do all the writing, and strace -f on fsync should show none on the main thread. The test harness gets a matching `finish_saves` that polls at one millisecond with a bound. I'll give the benchmark helper no bound, since a stuck save there should show up as a hang rather than a bad number.

There are edge cases. When the colony is lost or the game pauses, the loop resets the world. A save started by the last frame could still be running against the old state, so I'll finish saves before `reset_world`. After the loop, a save may also still be queued when `UiBench` is torn down, so I'll finish it there too, in both functions. Finishing saves happens only inside paused timing or after the loop, so the measured time stays the frame alone.

Other files move with this. The archive tests now need to wait for saves before checking toasts and files. `BusyPool` moves into the shared harness so save tests can hold the pool busy the way load tests do. The save benchmarks split into making the bytes (`write_save_text`) and writing them (`write_save_file`), which correspond to the frame's half and the worker's half. The header comments here should describe frames that start an autosave written on a worker.

For checking, the counters do the work. EveryFrame should report `autosaves_per_frame` at 1. The hour autosave variant should also report 1, and its plain twin 0. AsInGame should be near one in 300. The difference between EveryFrame and the plain speed-2500 frame should be about the bytes benchmark, not the write benchmark. If it is closer to the write time, the sync is happening on the frame's thread.